A super's flash always puts its effect at the fixed spot (0, -40) from the character. A character whose body or pose puts the flash somewhere else cannot move it, and its supers look wrong. Each character should be able to place its flash, and every existing super should look exactly as it does now.

Today CharacterCommon::SuperFlash does the shared flash work. It darkens the screen, takes the power cost, sets protect on the tick's descriptor, and calls EffectOffset for the level's flash effect with a hard-coded offset of 0 and -40. That literal is the only thing stopping a character from placing its own flash. I'll add dx and dy parameters after sound, pass them through to EffectOffset, and default them to 0 and -40 in the header. That way every current caller keeps its behaviour without edits, and the header comment will say (dx, dy) instead of the fixed pair. Making the offset a per-character movement value is another option, but that turns one call site's need into a data field, while the shared SuperFlash already takes per-call options like sound.

Because the new parameters come after sound, a caller that wants a new offset must also pass sound, using kRequestNone to keep the level's own sound. A test should check that the default call still puts the effect at (0, -40), and that a given offset reaches the effect's position while sound, the level 3 roar and the power cost stay the same.